The document only accepts drug records through AddDrug and ReplaceDrug as sole-owned pointers. Code that keeps a shared handle to a record cannot give it to the document without copying it. The document should accept shared ownership, and existing callers should keep working unchanged.

Right now AddDrug and ReplaceDrug take a std::unique_ptr<CDrugInfo>, so the caller has to give up every claim on the record. Code that wants to keep a reference to the same record after handing it over, such as an editor or a view, has no way to do so. I am changing both parameters to std::shared_ptr<CDrugInfo> taken by value. I prefer this to adding overloads, which would double the interface for no gain. A unique_ptr rvalue converts implicitly to shared_ptr, so calls like doc.AddDrug(std::move(record)) on a make_unique result in Build still compile and behave the same.

The null checks stay as they are. AddDrug still refuses a null record, and ReplaceDrug still refuses when either the old record at id or the new one is missing. The storage behind m_drugs and FindDrug probably has to hold shared_ptr as well, which needs a look. The ReplaceDrug comment says the old record is deleted; with shared ownership the document only drops its own reference, so that wording also needs a look. A test should check three things: a shared record added by the caller is the same object GetDrug returns; null input is refused; and unique_ptr callers still add drugs.